Converting a binary! value to an integer is not supported: `to integer!` on a binary still raises internal/not-done. It should read the first 4 bytes starting at the binary's current position, big-endian, and use fewer bytes when fewer remain. Binary data is a common source of packed integers, so this conversion matters. The integer conversion test should check this behaviour instead of the not-done error.

Today the `to` conversion in the integer datatype sends TYPE_BINARY to fire_not_done together with money!, issue! and date!. A TODO there already says binary! should give its first 4 bytes, big-endian. Because binary! now exists, I can handle it in its own case. I fetch up to 4 bytes from the head with binary::bytes_of, shift each one into a uint32_t, and cast the result to int32_t, so a high first byte produces a negative integer. I read through the head rather than from index 0 so that a positioned binary converts what follows its position. I keep the TODO for the other three types, without binary! in it.

The test has to pin down both the head offset and the 4-byte limit. I load six bytes FF 00 00 01 02 03 and set w1 to 1. That skips the leading FF, leaves 00 00 01 02 03, and only the first four of those count. That gives 0x00000102, or 258. If the code ignored the head, the FF would make the result negative. If it read five bytes, the result would be larger. The test should include the binary header, and this case replaces the old not-done expectation.